The shared decode-and-compare check in the decoder tests proves less than it seems to. It decodes each file once, into a freshly made bitmap, and compares the pixels. If a decoder leaves short rows, row padding, or the rows after an early end of data unwritten, the comparison can still pass, because it only sees whatever the fresh memory already held. I want the check to fail when any pixel comes from leftover memory rather than from the decoder.

Separately, the BMP test that refuses a delta escape deep in the RLE data should also pin the exact error message, not only the error code.

Today ExpectDecodesAndCutsRaise calls Decode<Decoder>(s.file, bppWanted). That gives back a new CImageBitmap from a single pass, and the test checks it with SamePixels. Whatever the allocator hands a new bitmap is whatever the test sees. A decoder that relies on that memory already holding the right values, for example never clearing the tail of a short row or the rows after an early end, would pass by accident. The comment above the function only promises that a whole decode matches the expected pixels.

My plan is to decode the same file twice into one CDIBSectionBitmap, each pass using a fresh Decoder calling DecodeMemory. After each pass I compare the pixels, then fill every line with 0xA5 through GetLineArray and GetBytesPerLine. The second pass then writes into memory that is known to be dirty, and any pixel the decoder skips shows up as a mismatch. I expect a reused bitmap to give the block back as-is, though that still needs a look. A plain decode-into-garbage check would also work, but reusing the same bitmap copies how a real viewer reloads an image, and it keeps the first pass as the baseline. I also put the bytes in a heap block of exactly s.file.size(). That way a read past the end of the file lands outside the allocation, where the test tooling can probably catch it, instead of in spare capacity. The pass name goes into the failure message so I can tell which run broke.

The truncation part stays as it is. ExpectCutsFail still goes through Decode<Decoder> on cut copies, and the dataFrom < dataTo assertion and SCOPED_TRACE come first as before. Decoders that really do leave memory unwritten will now fail, and I will have to fix them or look into them.

For RleDifferential.BmpDeltaEscapeDeepInTheDataIsRefused, I collect the text through DecodeError and require it to be exactly "Decoder error: Encountered delta escape.\n". That pins the reason for the refusal, not just kErrUnsupported, so a different unsupported path cannot pass the test in its place.